The headless SCPI server prints all its user-facing text in English, and translators have no way to reach it. This covers the help description, the --listen option text, and the messages about bad arguments, signals, listening, open addresses, a missing board and stopping. The rest of the program is being made translatable, and Languages::speak already runs at startup, so these strings stand out as untranslated. I want every message a person reads from the server to go through the translation system, grouped under one clear context. Translators should be able to find them and users in other languages should see them translated.

Right now main builds every message with QStringLiteral: the parser's application description, the help for --listen, and what say() prints. That includes the complaint about a bad [ADDR:]PORT, the clash between --board and --port, the failure to watch SIGINT, SIGTERM and SIGHUP, the listen failure, the "listening on" line, the warning about a non-loopback address, the note about error -240 while the board is absent, and "stopped.". Languages::speak(QCoreApplication::arguments()) runs early, so a translator is probably installed by then. None of these strings pass through tr() though, so lupdate never extracts them and they can never be shown in another language.

The obvious fix is to wrap each one in a translate call. This is free code in main and an anonymous namespace, not a QObject, so there is no member tr() to use. I could write QCoreApplication::translate("ServerMain", ...) at every site, as the recorder's command line does for its single message. With ten strings, though, repeating the context string invites typos that quietly split the catalogue. Instead I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ServerMain) and call Text::tr. This is the same pattern the cursor readout code uses with its own context, so the project stays consistent, and lupdate recognises the macro. A short comment will tell translators where these texts come from.

The arguments stay as they are. The placeholders %1, %2 and %3 remain, and the .arg() chains on address.toString(), port or server.port(), errorString() and the failure text are unchanged. Translators can reorder placeholders, which matters for messages like "cannot listen on %1:%2: %3.". The failure string from board.ensureOpen() is inserted as %1 and is not translated here. If it should be, that belongs wherever ensureOpen builds it, which still needs a look. Literals that are not prose stay as QStringLiteral: the option name "listen" and the value name "[ADDR:]PORT". The concatenated literal pieces still join at compile time, so tr() gets one source string.

A few things need checking. First, whatever header provides Q_DECLARE_TR_FUNCTIONS has to be included; QCoreApplication is probably already there, since the code uses QCoreApplication::arguments. Second, setApplicationDescription is called after Languages::speak, so the help text can be translated. Messages printed before speak would stay English, and I'll confirm nothing user-facing does that. Third, some nearby error paths, such as the check that returns 2 just before the --board/--port test, print messages I still need to look at, so they get the same treatment if they are prose. Finally, the .pro or CMake translation setup has to include this source so lupdate scans it.

Other files move the same way: the cursor readout, the recorder's hint and the math formula's parse errors through QT_TRANSLATE_NOOP. So the translation catalogues will gain a ServerMain context next to CursorReadout, RecorderCommandLine and MathFormula.

As for tests: with no translator loaded the output must match the current English exactly, since scripts may parse "listening on %1:%2.". A test could start the server on a free loopback port and check that line, then pass a bad --listen value and check the exit status of 2 and the message with the value filled in. Running lupdate should show the ServerMain context holding these strings.